The test account server answers the API envelope and can be made to misbehave, but it has no real account rules behind it. Tests cannot set token lifetime, the play-time calendar or the catalogue, and they cannot control time. Codes that go "by SMS or e-mail" cannot be read back either. Tests need all of these to drive login, verification and time-limited flows realistically and deterministically.

Right now ServerConfig holds only the data folder, host and port. The public surface is Start, Stop, Port, BaseUrl and CaFile for the owner thread. Requests, StatsHits, ClearRecords, InjectErrno, InjectBody and InjectFault support inspection and sabotage. The accounts live in the SQLite store that Prepare opens, but the rules they follow are fixed. The handlers have no clock a test can steer. Verification codes also have no place to go where a test can fetch them. I plan to add two fields to ServerConfig. The first is a ServerSettings value carrying token lifetime, play-time calendar, catalogue and the remaining rules. The second is a shared_ptr to a const ServerClock, where null means the system clock. Prepare copies both into the run context and falls back to SystemServerClock when the pointer is null. I'll also give the context a pointer to a MessageOutbox owned by the Impl.

Codes go to the outbox and to standard output. The new Outbox() accessor returns a copy of every message in the order it was sent. Handlers write to the outbox while tests read it from other threads, so MessageOutbox probably needs its own lock. I'll add Outbox to the thread-safety note in the header. Handlers will also need ApiAnswer::Error with a data payload for the richer errors. Tests should check three things: an injected clock drives expiry, a custom setting takes effect, and Outbox lists sent codes in order, including while requests are running.